Opening a month file, whether from the command line or through the document layer, should put it at the top of the recent-files menu. Today the main window keeps its own copy of that list and is the only thing that adds to it, so an open that doesn't go through the window is never recorded. The window should show the shared list, and a file that no longer opens should still drop off it. Closing the window should also be refused when the open document says it cannot close yet, so unsaved edits aren't lost.

Right now CMainFrame owns the recent list outright. The constructor reads up to kRecentFiles entries from AppStore() under RecentKey(i) into m_recent. AddToRecentFileList turns the path into an absolute one, moves it to the front and trims the list to kRecentFiles. RebuildRecentMenu does two jobs: it relabels the menu actions and it writes m_recent back to the store. So any other part of the program that opens a file has to reach into the window to get it recorded. A command-line open handled by the application and document code can't do that cleanly.

I want the document layer to own recording opens, and the window to only display the list. The frame gets ReloadRecentFiles, which replaces m_recent with app::RecentFiles() and rebuilds the menu. The constructor calls it instead of reading the store itself. AddToRecentFileList goes away, because adding belongs to whoever performs the open. After an open, the caller asks the frame to reload. I still need to check that app::RecentFiles reads the same keys and order that the removal path writes, and that every open path calls the reload.

I am keeping removal in the frame. When a recent entry fails to open, the window is the one that knows, and the comment records that the entry should leave the menu as it always has. RemoveFromRecentFileList drops both the absolute form and the path as given. If neither was present, it returns without touching the store. Otherwise it writes the remaining entries back under RecentKey and clears the leftover slots up to kRecentFiles, then rebuilds the menu. That write used to live inside RebuildRecentMenu. It has to move out, or a plain reload would rewrite the store every time, which could clobber what the document layer just saved. After this change, RebuildRecentMenu only updates the menu text and the separator's visibility.

Closing the window also needs a second guard. closeEvent already ignores the event while m_workerRunning reports a job in progress. I am adding m_canClose, a callback the document side provides, and the close is refused when it returns false. Both callables may be unset, so each is tested before it is called, and an unset m_canClose lets the close go ahead.

The static OnProgress callback also leaves this file. It translated copy-progress reasons into OnProgressMessage calls on the GUI thread. With it go the includes for platform/progress.h and qtui.h, and app/recentfiles.h comes in. OnProgressMessage stays, so whatever drives progress now probably calls it from elsewhere. That caller still needs a look to confirm it keeps the thread hop and still sends the final reset value.

For tests, starting the application with a month file on the command line should leave that file's absolute path in the frame's RecentFiles(), alongside the filled sheet and window title. Other checks worth having: removing a missing file drops it from both the menu and the stored keys, removing an unknown path changes nothing, and a close is ignored while m_canClose returns false.